Several syntax flags on the dialect description have long, awkward names, and the refusal test for the generic dialect should exercise the bare empty select list before WHERE in its smallest form. Behaviour must stay exactly as it is. The goal is clearer configuration and a tighter test.

The parser reads three flags with wordy names. `empty_select_list_before_from` lets `parse_projection` skip the list when the next token is FROM. `nested_joins_without_parentheses` gates the PostgreSQL a JOIN b JOIN c ON x ON y nesting in `parse_joins`. `alias_after_table_sample` lets `parse_table_factor_primary` read an alias after a sample clause. I am renaming them to shorter names (`empty_list_before_from`, `right_nested_joins`, `alias_after_sample`) in the struct, in `make_dialect`, and at each place the parser reads them. The dialect sets and the conditions stay identical. Any other readers of the old names still need a look so the build does not break. I am also trimming the `WindowFrame` comment so it no longer mentions EXCLUDE.

In the test, Generic turns on only the before-FROM variant and not `empty_select_list`, so SELECT followed by WHERE must still be refused. "SELECT WHERE TRUE" adds a condition that does not matter to that point. "SELECT WHERE" pins the case down more directly: an empty list that ends at WHERE is not accepted in the generic dialect. The other refused statements stay as they are, and the loop is only reformatted.